When a run's record file cannot be opened, the log says only that it could not be opened, never why: neither the failing name nor the system's reason is given. Naming a FIFO as the record opens it with a plain blocking open, so a run whose FIFO has no reader can hang there and not respond to a stop signal. Record files should treat devices, FIFOs and ordinary files the way the other outputs are meant to, and log the reason for any failure.

Today RecordFile::Open decides for itself whether the name is a device or FIFO, using a stat check in ExistsAsNonRegularFile. If it is, Open calls fopen on it directly and never touches temporary_. Otherwise it creates a temporary beside the target and fopens that. Finish then skips Commit whenever temporary_.name() is empty, and that empty name is how it tells the in-place case apart. Both failure paths end in the same bare Failure(could_not_open_), with nothing logged. The direct fopen on a FIFO blocks until a reader appears, which is the hang.

I am moving the in-place decision into the temporary-file helper and will check that it does this. The log file, the bitmap writer, the LUV writer and the y4m export all move to the same helper or to in-place output opening, so the record file should not keep its own stat check. Open then always calls temporary_.Create. If that fails, it logs temporary_.error() before throwing. It takes the stream from temporary_.OpenStream("w"). If that fails, it logs the name with strerror(errno) and discards the temporary. Finish calls Commit unconditionally. That depends on Commit on an in-place target being a harmless no-op rename, which I still need to confirm. Tests should check three things. A record to /dev/null opens and finishes without error. A record to a FIFO with no reader can still be stopped. An unwritable directory produces a log line that gives the reason.